The PDF font helpers shared by the Qt PDF writer and the recording test writer use underscore-separated names such as Pdf_Font_Family, Pdf_Em_Height, Pdf_Font, Pdf_Line_Text, Pdf_Text_Advance, Pdf_Text_Ascent and Pdf_Line_Height. They look like part of the writer's command interface rather than the project's camelCase helpers. The helpers should be renamed to the camelCase style so readers can tell internal helpers from writer commands. Behaviour must stay exactly the same.

This file holds free helper functions. One maps a font name to a family (Arial becomes Liberation Sans). One converts points to tenth-of-millimetre units with qRound(points * 254.0 / 72.0). One builds an unhinted QFont. One normalises line text. The rest measure advance, ascent and line height through an anonymous-namespace pageMetrics. They are named like the writer's Pdf_Text or Pdf_Set_Font commands, but they are not commands. They are plain utilities, so the naming is misleading. I rename each one to lower camelCase with a pdf prefix (pdfFontFamily, pdfEmHeight, pdfFont, pdfLineText, pdfTextAdvance, pdfTextAscent, pdfLineHeight). The prefix keeps them grouped, and pageMetrics is already camelCase, so it stays as it is.

Only the names change. The bodies stay identical, including the internal call from the advance helper to the line-text helper and from pdfFont to pdfFontFamily. The declarations, probably in a matching header, need the same renames. So do every caller: QtPdfWriter's constructor, font setter, text drawing and width methods, RecordingPdfWriter::textBox and its width and height methods, and the tests comparing em heights.

Some writer members are also moving to camelCase (pdfAbortDocument, pdfTextWidth, pdfTextWidthAt, pdfTextHeightAt, pdfFontSize). The recorded op names for those change too, for example "pdfTextWidth", so any test that matches on those strings must follow. Other recorded op names such as "Pdf_Text_In_Box" stay as they are. A test pins down that pdfEmHeight(10) still equals 35, and that the recording writer's widths match the real writer's.